The main window controller's header pulls in the headers for the clone/file command host and the print host. Both of those call back into the controller, so the header is tightly coupled to them, and every file that includes it drags them in too. I want the header to need only declarations of those two hosts. The controller's behaviour must stay the same: the file commands, clone commands and printing should work exactly as before.

Right now the controller holds an indCloneHost by value, built with *this in its member initializer, and hands it to files_ three times. It also holds a cuiPrintHost by value, which cuiPrintJob print_ is built from. Holding them by value means the header needs both complete types, so it includes cuiPrintHost.h and indCloneHost.h. Since both hosts are written against the controller, that ties the header to code that points back at it. I will hold both through std::unique_ptr instead. The clone host becomes a forward-declared indCloneHost. The print host is held as a forward-declared PrintJobHost, the type cuiPrintJob actually takes. Both are built with make_unique in the constructor in the source file, and the two includes move there. CommandHost() dereferences the pointer.

Order matters here. host_ is declared before files_, and printHost_ before print_. That means both pointers are set before files_ and print_ bind to them, and I have to keep that declaration order. With unique_ptr to incomplete types, the controller's destructor has to be defined where the types are complete. I still need to check that it isn't implicit or inline in the header. I also need to check that PrintJobHost has a virtual destructor, because a cuiPrintHost is deleted through it. Any source file that uses CommandHost() members now needs indCloneHost.h itself, and at least one does. A test should confirm that the file commands and printing still reach the controller.